Today the PPP negotiation accepts any MRU a peer suggests in a Nak, even values below what IP needs (576 for IPv4, 1280 for IPv6) or above the rule's cap. A counter-offered async control map simply replaces ours instead of joining it. The gateway's own IPCP address is refused only when it is 0.0.0.0. These should follow the same rules this side applies to itself, so that negotiation converges on values both ends can live with.

At present LCPMRUOption::ValidateNak checks only the length and then stores whatever MRU the peer suggests. The existing test even records 500 being taken with "no floor applied". I want the Nak handler to take only what the MRU rule could agree to by itself: from the transport's floor (kIPv4FloorMRU, or kIPv6FloorMRU when m_bIPv6Transport is set) up to kMaxMRU. Anything else throws "MRU suggested out of range", which the guard logs, and returns false, leaving the local value alone. The ACCM option today is a plain XCP_OPTION, so a Nak probably just overwrites our map. I'll give it its own subclass whose ValidateNak ORs the peer's bytes into ours, per RFC 1662 7.1, and build the LCP list with it. For IPCPIPAddressOption::RefusesReq I'll replace the unspecified-address check with IsAssignableIPv4, passing our local address when it is four bytes long so the two addresses must differ.

Tests should sweep MRU suggestions around both floors and the cap, including 0 and FFFF. They should check that a refused suggestion keeps the prior value, that two ACCM Naks accumulate, and that a wrong ACCM length is refused and logged without changing the map.